Chapter text extraction is tied to a fixed list of sources numbered 1 to 8. Each source's markers and tag replacements are compiled into the program, so a site that changes its layout, or a new site, requires a rebuild. Extraction also turns only "&nbsp;" into a space, and only for some sources, so other HTML character references reach the reader as raw text. I want extraction to follow each site's own rule, to decode every character reference on every site, and to report why a chapter page gave no text.

Today try_extract_chapter_text and extract_chapter_text take an int source. They check it with is_valid_source and look up source_recipe(source).text to get the start and end markers and the replacements. "&nbsp;" becomes a space only when the recipe's nbsp_always or the caller's flag is set. A separate has_chapter_markers answers whether the page is usable. The functions take a number and look up a fixed table, so the rules cannot come from anywhere else. The entity handling is also a one-off: only "&nbsp;" is handled, and only for some sources.

I will change these functions to take a TextRule from book_source.h, with start, end, replace, decode and ascii_markers fields. In the UTF-8 byte path I will drop the "&nbsp;" special case and run decode_html_entities_utf8 before the charset conversion. That way every reference, "&nbsp;" included, is decoded for every rule. I keep the nbsp_always parameter so existing callers still compile, but it no longer does anything. The fast byte path is correct only when the markers are ASCII, so it now requires rule.ascii_markers as well as utf8_to_gbk. Other rules take the slower path.

has_chapter_markers goes away, because the optional result already carries that answer. In its place come fetch_chapter_text, which fetches and extracts, and chapter_text_of, which maps a FetchedPage to a ChapterTextResult holding an Outcome. The Outcome separates a failed fetch from a page without markers. Callers in the CLI and the book details code have to move to rule-based signatures. Tests should check that a page missing either marker gives nullopt, that a page with both markers but nothing between them gives "", and that "&nbsp;" and other references decode whatever nbsp_always is set to. They should also check that a failed fetch keeps its own outcome and is not reported as missing markers.